The networked send tests for FTP, SMTP, audio sending and the CLI skip themselves when their local Python test server will not start or when openssl or lame cannot be found. A machine with a broken Python, missing server scripts or no openssl reports these suites as skipped and the run goes green, so FTP, FTPS and SMTP coverage can vanish unnoticed. A server that fails to start should count as a test failure. A missing external program should go through the project's shared mechanism for declaring required programs, not through ad-hoc skips.

In the FTP test, the START_OR_SKIP macro wraps StartServer and calls GTEST_SKIP with server_.why() when it returns false. The SMTP test does the same, and the send-audio, frame and CLI tests inline the same skip around PythonServer::Start. Because of this, every cause of a startup failure looks the same in the report: the suite is skipped. That includes a missing interpreter, a crashed script and a port problem. The certificate tests go further. They call testsupport::MakeCertificate and skip with "openssl is missing" whenever it returns false, even when openssl is present and certificate generation itself broke.

I'm replacing the macro with START_OR_FAIL, which calls FAIL() with the same why() text, and making the same swap at the inline call sites. FAIL() returns from the test body just as GTEST_SKIP does, so the code after each call still never runs against a dead server. For programs, I'll use QUILLET_REQUIRE_PROGRAMS("openssl") and QUILLET_REQUIRE_PROGRAMS("lame") from fixtures/programs.h. That means adding the include to the FTP and SMTP tests. The send-audio and frame tests already call quillet::testing::ProgramAvailable, so they probably get that header already, but I should confirm. I haven't checked what the macro does when a program is absent, and I need to look before relying on it. Once the openssl requirement is checked separately, I can wrap MakeCertificate in ASSERT_TRUE, so a failed certificate generation becomes a real failure.

The order inside each test matters. In the TLS tests, the requirement comes before MakeCertificate, and the server start comes after. In the send-audio mail test, the lame requirement stays after the WAV send, so the WAV half still runs when lame is missing. The tests themselves should make sure a missing program is reported through the shared mechanism, and that a server which cannot start shows up as a failure carrying why().